The spectator protocol header defines its own limit on how many spectators may watch one host. That can drift from the limit the connection layer enforces. The watcher-count message should be validated against one shared limit, so the protocol and the connection layer cannot disagree.

Right now this header declares its own kMaxSpectators as 8. Its WatcherCount comment says the count runs 0..8, and decodeWatch checks the received count against kMaxSpectators. Meanwhile the connection code probably has its own watcher cap. If someone raises one number and not the other, the decoder rejects valid WatcherCount messages or accepts counts the host can never reach. I'll drop the local constant, include net/connection.h, and rely on kMaxWatchers from there. I'll also point the comment at that name instead of hardcoding 8. I'd rather not define the constant here and make connection.h include this header. The connection layer owns the cap, and the message format only describes it.

In decodeWatch the check keeps its <= comparison, so kMaxWatchers itself is still accepted. I need to confirm that kMaxWatchers fits in the uint8_t count. I also need to grep for other uses of kMaxSpectators, and check that including connection.h doesn't create an include cycle. A test should decode a WatcherCount equal to kMaxWatchers and expect success, then decode kMaxWatchers+1 and expect rejection.